A send to a peer cannot be stopped once it starts, so a large slide show package ties up the link until it finishes. A person receiving one sees nothing until it is complete. Received streams also reach handlers while the link is still in its own code, so a handler cannot safely ask the person anything. Sends should be cancellable with the peer keeping nothing, incoming packages should show their progress, and received streams should reach handlers in a way that allows asking the person.

Today the profile class exposes SendStream and a few overloads. It reports sends through OnSendProgress and OnSendFinished, and finishSend closes a send. Received streams come out as OnResourceReceived or OnResourceRefused. There is no way to stop a running send. The receiving side only hears about a stream once it is whole, so a 64 MB package is silent until the end. I want a public cancelSend that stops the send running now. OnSendFinished then carries the reason, probably through finishSend so there is one end path. The cut should leave nothing with the peer. I also want OnReceiveProgress, which carries the resource with its announced size but no file yet. It is emitted straight from the connection, so handlers must only display it.

The other change is delivery. Handlers may want to ask the person through a nested event loop, and doing that inside the link's own code risks connections changing beneath it. So the received and refused signals should be queued to the event loop. A private deliver hands the stream over and then removes the file unless a handler moved it. The session layer drops packageReceived in favour of an inbox and a packageArriving signal, and adds its own cancelSend. It also has to ignore a photo encode that finishes after a cancel. A test should start a large package, wait for the peer's receive progress, and cancel. It should then check the finish reason text, that the peer received nothing, and that the next send goes through whole.